The load-entry windows each carry their own copy of the same plumbing. The additional-load window, the staff-positions window and the elective and fixed load windows all repeat it: the one-time show hook, the "post the pending edit if it is modified" helper, the selector setup that posts before a choice changes, the overridable dialog-running hook, the deletion confirmation text, and the post-on-close check. The copies drift and every fix has to be made several times. These windows should share that behaviour in one place. What the user sees must stay the same: the same prompts, the same saving on selector change and on close, and the same notices.

Right now AdditionalLoadWindow derives from QDialog and handles its own lifecycle. Its showEvent runs onShow once, guarded by an mShown flag. Its done(int) calls postPendingEdit inside guarded and returns early if that throws, so a refused post keeps the window open. postPendingEdit posts additionalLoad only when it is active, editing and modified. save() checks the same three conditions by hand before posting and showing "Сохранено". Each selector is built by a lambda that creates a LookupBox and sets its caption, list source, onChange and beforeUserChange. The warning text for deletion is written inline. runDialog is a std::function member whose default is exec(), probably there so tests can swap in their own runner. StaffPositionsWindow repeats nearly the same code word for word, and the elective and fixed windows carry duplicated helpers too.

My plan is to lift each of these pieces into a shared home. A WorkDialog base takes over the one-shot show and the close hook. The subclass supplies onShow and a mayClose() that returns bool, which replaces overriding done. A selector cascade object owns the LookupBox construction and holds a single beforeUserChange for all its selectors. postIfModified() on the result set replaces the per-window postPendingEdit. It returns whether it posted, so save() can simply become "if loaded and postIfModified, notice". confirmDeletion(parent, name) carries the warning text, and DialogRunner::run replaces the per-window runDialog member.

One alternative the code hints at is keeping the makeSelector lambda and only moving the posting check. That would still leave the beforeUserChange wiring copied in every window. Keeping a single hook on the cascade means a selector added later cannot miss it. I am keeping the lambda itself as a thin shim, because it binds member-function rules and the call sites stay readable.

There are edge cases to preserve. The close path has to keep refusing when the post throws, so mayClose wraps postIfModified in guarded and returns its result. I am assuming WorkDialog only calls QDialog::done when mayClose is true, and I need to check that. postIfModified must also keep the exact old guard: active, editing and modified. If it posted an inactive set or a non-editing record, save would start showing "Сохранено" for no change. Because save still tests isLoaded first, the notice stays tied to a real post. The onShow errors should still go through guarded in the base. I should confirm the base keeps that and fires only on the first show. The deletion question has to keep the same title and wording, with the teacher's name appended, or users will notice.

Other places need updating too. The header drops showEvent, done, postPendingEdit, mShown and runDialog, and gains the cascade member and mayClose. The constructor initialises mCascade(this). StaffPositionsWindow gets the same treatment. The elective window moves to WorkWindow with a cascade built as mCascade(this, 24); what that 24 means needs a look in the cascade class. The fixed and elective windows also shed their local value-label, date and icon helpers in favour of shared work/ widgets. Any tests that assigned runDialog now have to hook DialogRunner instead.

Tests should pin down the following. Changing a selector while a record is modified posts it before the rule closes the records. save() shows the notice only when something was actually posted. Closing with an edit the server refuses leaves the window open, and closing with a clean record closes it. onShow runs exactly once across repeated shows. Cancelling the deletion question leaves the record in place. openAssignments runs the dialog through the shared runner, so tests can intercept it.